When a large file is written and then synced, all the dirty data sits in the page cache until the final sync, which then stalls for a long time while everything is flushed at once. Writeback should instead start progressively as data is written, so the final sync only waits for the tail.

Today PosixFile::Write just checks fd_ and calls WriteAll, so nothing reaches the disk until Sync is called. For big sequential files that means one long flush at the end. Where the platform defines SYNC_FILE_RANGE_WRITE, I can track how many bytes have been written and, once at least a megabyte has accumulated since the last kick, call sync_file_range on that range with only SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, so Write doesn't block the way an fsync per chunk would. The later Sync still provides durability.

I keep two off_t members: written_, the running total, and started_, where writeback was last started up to. This assumes the writes are sequential from offset zero, which probably holds for how these files are used, but it is worth checking. I only advance started_ when WriteAll returns kIoOk. I ignore the return value of sync_file_range, since it is only a hint. On platforms without the macro, behaviour stays exactly as it is now. A test should confirm that multi-megabyte writes still produce the correct file contents and that the error codes are unchanged.